Layers painted between the lake water and the lake-bed panels still fill every pixel under the lake-bed boards. The panels then paint those boards opaquely, so that work is thrown away, and sun shafts over a deep lake are costly. These layers should leave the boards' pixels alone, and frames must come out bit-for-bit the same. This has to hold over deep, shallow and plain lakes, with boards cut by any canvas edge, on odd, tiny and wide canvases, far along the world and late in the clock, and with two worlds painted on two threads at once.

Today the cover test poisons each stage's covered pixels through `pl_render_hook` and checks that the frame hash does not change. That only covers the sky, skyline and ground stages, which are per-column tops. The lake-bed boards are different. Each one is an opaque rectangle in the middle of the water: a two-pixel border plus the face. A per-column cover cannot describe it, so layers such as the sun shafts still light cells that `deep_panels` will paint over.

My plan is for the frame to carry a list of board rectangles. Each is clipped to the canvas, none is empty, and they are ordered by x0. `frame_boards` exposes this list during `pl_render` and returns nullptr otherwise. The rectangles must come from the same layout the panels use. So I am moving the per-slot work in `deep_panels` (kind, hashes, X, depth check, size, `board_off`) into `lake_slot_at`, and `lake_board_rects` reuses it. Keeping a second copy of that geometry would drift from the panels sooner or later. Layers then skip the runs of a row that `board_cuts` returns. In the sun shafts this sits on a per-chunk subset with a row range, so rows without boards keep their SSE2 fast path. I expect other layers in that range will probably need the same treatment, and I still need to check each one.

There is a catch. `lake_slot_at` calls `ink_pick` and `date_style_pick`, which write into the world. Working out the rectangles outside painting therefore has to leave W byte-identical to how it was. A test should compare the raw bytes of the world before and after, having first set `panel_ink` and `panel_date_style` to odd values so that a missed restore shows up. The board state also has to live in the world rather than in anything static, because two worlds may render on different threads.

The edge cases are mostly geometric. Boards can be clipped by each of the four canvas edges, and the camera can sit across the 2^31 column wrap or far out at -9e11. The clock can be huge, the canvas can be 64x64 or 1100x150, and lakes can be deep, shallow or normal. I will step the camera by several dx values and by dy values that bring boards through the top and bottom edges. I will also count how many boards touch each edge, so the test really exercises clipping.

The main test poisons every board rectangle right before the "lake water" layer and requires the frame hash to match an unpoisoned render. Because of that, any layer up to the panels that still reads or keeps those pixels fails the test. I will add the same poisoning to the existing all-frames cover test, counting poisoned board pixels, to confirm that the submarine and deep-swim cases cross boards. A second test paints `draw_deep_panels` and `draw_deep_panels_direct` over two differently filled canvases. It checks that every rectangle pixel comes out equal in both and matches neither fill, which proves the rectangles really are painted opaquely by both the kept-image path and the fresh path.

I will also add two more tests. One checks that `frame_boards` is null before and after `pl_render` and that, during the frame, it equals `lake_board_rects` element for element. The other renders two worlds with boards, one deep and one shallow, on two threads for 24 frames with repeated renders, and compares the results against single-threaded hashes. Lower bounds on board counts and pixel totals keep all of these tests from passing with nothing to check.